The back-test only works for classic lotteries. Games with a second pool, like 5 of 69 plus 1 of 26, and games that draw 7 numbers with a bonus cannot be back-tested properly. Their wins are not priced by the game's own prize table. The second-pool number a player would add to each ticket has no place in the run.

I want the back-test to handle both kinds of game:
- Every ticket of a made wheel is played once with each chosen second-pool number.
- Every play is paid by the matching tier of the game.
- Spending counts each play.
- The best match of each draw shows in a form like "3+1" or "6+bonus".
- If no second-pool numbers are chosen, the run stops with "Please pick the second-pool numbers to play in the Systems window."

This matters because the back-test's won, spent and net figures only mean something when they follow the game's real rules.

The back-test runs a made wheel over the draws in a date range, using the set for each draw. It reports tickets per draw, spent, won, net and a running net, and the grid and HTML report are built from that result. The existing tests use six-number wheels on classic games. A game defined by `play_n`, `pick_n`, `bonus_n`, `second_pool`, `second_n`, `cost` and a list of tiers is the case I need to cover. Other parts of the project are moving to these general games in the same step: the ticket file, Performance, forecasting and profitability. The back-test has to agree with them.

The core rule is that a ticket on a second-pool game is not one play. The ticket file work already writes each wheel ticket once per picked second-pool number, so 22 tickets with 2 picks become 44 plays. The back-test must count plays the same way, so `system_tickets` becomes tickets times picks. Spending is plays times cost per draw.

A play is paid by looking up its main-number matches, whether the bonus is among them, and its second-pool matches in the tiers. If a play's exact combination has no tier, it should fall to the tier without the bonus. For example, 3 plus bonus on a game with no 3+bonus tier pays as plain 3. That is what the profitability side assumes, so the back-test should do the same. I want the tier table to be the single source of prizes rather than special-casing game shapes. The tier entries also carry a fifth flag on the jackpot row. Its exact meaning is unclear to me and needs a look in the definition, but the test can carry it as the game would.

Several edge cases need care:
- With a second-pool game and no picks, the run has to stop with a clear message and no result, not a run of zero plays.
- Draw rows for a 5-of game leave the sixth main column empty and put the second-pool number in the eighth column. The reader must skip the empty column rather than read it as a number.
- A 7-number game puts the bonus in column 9.
- A draw that matches nothing still costs its plays, which pulls the running net down.

The per-draw result cell should show the best combination, written as main+second or as "6+bonus". A count of winning plays per draw should be kept so the report can say how many paid.

For the test, I'll write a two-ticket made wheel (1–5, 6–10) on a set of 1..10 and play it with picks 4 and 19 over three draws. I'll work every figure out by hand:
- The first draw pays 100 + 7 + 4 from three winning plays.
- The second draw pays 4 + 1000000 + 20000000.
- The third draw pays nothing.
- Spending is 8 a draw, so running net is 103, 21000099, 21000091, won is 21000115, and spent is 24.
- The best matches per draw are "3+1", "5+1" and "0+0", and the first draw's winning-play count is 3.

A second case uses a seven-number wheel on a 7-of-50 game with a bonus and no 3+bonus tier, pinning the fallback and the "6+bonus" label. In that draw, one ticket wins 6 plus bonus for 50000. The other holds 3 numbers plus the bonus, which pays as plain 3 for 5. Spending is 10, so net is 49995.

The test also checks that running without picks returns the Systems-window message first.